The shell-quoting fuzz target only tries input that the framework's own UTF-8 check accepts. It never tries what actually reaches quoting in practice: paths the system hands over as raw bytes, which the framework stores without any check. It also trusts a check that lets overlong forms through.

The fuzzer should also prove that quoting keeps every byte of text that is not well-formed UTF-8, and that the shell reads those bytes back unchanged. Text that enters from outside should go through the project's strict UTF-8 reader. Both paths matter because the quoted values go into the relaunch script.

Right now `LLVMFuzzerTestOneInput` drops anything over 4096 bytes and anything that `juce::CharPointer_UTF8::isValidString` rejects. It builds the text with `juce::String::fromUTF8`, quotes it, and reads it back at the character level. `shellQuote` is moving to a byte-by-byte walk so that a malformed path keeps all of its bytes. An overlong NUL, decoded as a character, would end the text early. The fuzzer therefore has to reach the inputs that walk exists for, and today those are exactly the inputs it throws away. The framework check is also lenient, so even the accepted text is not what a strict reader produces.

I keep the 4096 limit and then feed the same input down two paths. The first takes the raw bytes up to the first NUL, since the quoted result is read through `toRawUTF8` and ends at a NUL anyway. It builds the `juce::String` from a begin and end `CharPointer_UTF8` pair, with no validation, the way a system path arrives. It then reads the quoted result back as bytes and aborts unless the bytes are identical. The existing character-level `readBack` cannot do this, because it decodes. So I need a byte-level twin that follows /bin/sh double-quote rules. It rejects a missing surrounding quote and any unescaped `"`, `$` or backtick. It accepts a backslash only before `$`, backtick, `"` or `\`, and never as the last byte before the closing quote.

The second path builds the text from `hub::Utf8Text::decode` and `fromCodePoints` instead of `fromUTF8`, so arbitrary input is always usable. The old validity gate can then go away. The rest of the target, the character readback and the script-shape checks, probably stays as it is. The unit tests should pin specific byte cases: an overlong NUL between letters, a lone 0xFF next to `$`, a truncated three-byte sequence, and a surrogate encoding followed by backticks. Each should quote to the expected escaped bytes and come back intact through a real `sh`.